The transfer statistics test carries its own helper whose only job is to default-construct a progress state record and assign the start time, received bytes and remaining bytes one field at a time. That indirection hides the actual values at each call site. The progress state record should be filled in one braced expression wherever a test needs one, so each case reads directly. The helper should go, and the expected rate, time and status-line results must not change.

Right now the test builds every ProgressStateRecord through a local State(received, remaining) function. It default-constructs the record, sets transferStart to kStart, and assigns receivedBytes and remainingBytes. The table loop passes that to ComputeTransferStatistics, and the WriteTransferStatistics checks assign it to the shared ProgressState while holding SharedLock. The helper adds no logic. It exists only to spell out fields, and it takes received before remaining, which is easy to misread next to the record itself. I want to drop it and use aggregate initialization at each site, written as {remaining, received, transferStart}. That matches what I believe is the record's member order: remainingBytes, then receivedBytes, then transferStart. I still need to check that declaration, and that the record is a plain aggregate with no user-declared constructors, or the braces will not compile or will fill the wrong fields.

The risk is a silent swap. Both byte counts are std::int64_t, so putting received and remaining in the wrong slots still compiles but flips the results. The table cases guard against this. Each one except the zero-elapsed case has distinct received and remaining values with fixed expected kbps and remainingSeconds. So does the status-line check with 1000000 received and 3000000 remaining, which must still read "Time : 2 [ -8 ] sec" and "3200 Kbps". The zero-elapsed case (1000, 1000, 0) still has to yield 0 and 0 with no division by zero, and {0, 1000, kStart} must still give "Time : 0 [ -0 ] sec" without touching the band line.